Stopping and unloading the current sound is written out by hand in several places: track start failure, replace-mode playlist clearing, and file drops. Window invalidation is also copied into several files. Each copy can drift from the others. The cleanup and the invalidation should each behave the same everywhere.

Today StartTrack's catch block, ClearPlaylistForReplace and OnDropFiles each stop the active sound, release it and null it out. The two intake paths also reset currentIndex to 0 when a sound was loaded. The StartTrack copy skips the engine null check and takes no lock of its own. I'll put one shared routine in the transport code. It takes stateLock, returns false when there is no engine or no sound, and otherwise stops, releases and clears the sound and returns true. The callers can then keep their "reset the index only if something was unloaded" rule with a simple if. ClearPlaylistForReplace and OnDropFiles already hold stateLock when they call it, so the lock is probably recursive. I still need to confirm that.

The same three-line InvalidateWindow helper sits in anonymous namespaces in three files. The drop intake calls RedrawWindow directly. I'll keep one public copy next to the other main-view painting helpers and document that it only invalidates without forcing an update, so a worker can call it. Any test should check that the index resets only when a sound was actually loaded.